On the view page's motion section, the Sub-frames label and spin box share the frame-timer row and get pushed to the far right, away from their label context. They should sit on their own line below the timer, left-aligned like it.

Today BuildViewPage builds timerRow with the frame timer edit, an "mS" label and a stretch. It then appends the "Sub-frames" label and the SubFramesSpinBox to the same row, after the stretch, and only then adds timerRow to motion. Because the stretch comes before them, the sub-frames pair is shoved to the right edge of the row. It reads as part of the timer setting, even though it is a separate value that the next Play or PlayBack takes.

I'll finish timerRow right after its stretch and add it to motion there. Then I'll give the sub-frames label and spin box their own horizontal layout, ending in a stretch so both rows stay left-aligned. Moving the widgets ahead of the stretch would keep them on one crowded line, so a second row is clearer. The spin box's object name and its refresher in refreshers_ stay the same, so lookups and state syncing should keep working. A test should find SubFramesSpinBox by name, check that it sits in a different layout row from the timer edit, and check that a refresh still sets its value from state_.